Several end-to-end test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other runs a binary through the shell, captures its stdout and stderr into temporary files, decodes the exit status and removes the temporaries. The furtool tests are one of these files, and their file reader goes by a different name than in the other files. The tests should share one definition of these helpers, so that a fix or improvement to command capture reaches every e2e test and the duplicated boilerplate stops drifting apart.

Today the furtool test file defines read_all, which opens a path in binary mode and returns its contents through istreambuf_iterator. It also defines a run_result struct holding a status and the out and err strings. Furtool::Run builds a command that changes into the test directory, runs KORVO_BIN_DIR/furtool with the arguments, and redirects stdout to dir/.stdout and stderr to dir/.stderr. It calls std::system, maps the result with WIFEXITED and WEXITSTATUS (-1 when the process did not exit normally), reads both files back and removes them with fs::remove. The furrender e2e files do the same thing with a function called slurp and remove the temporaries with std::remove. They use a temp_path for the capture files instead of the test directory.

The need is duplication, not a bug. The same reader and the same capture sequence appear in at least three files, under two names. I want one shared e2e support header. It should hold a single slurp and run_result, plus a run_capturing(command, out, err) that appends the redirections, runs the command, decodes the status, reads both captures and deletes them. Every file then includes "e2e/e2e_support.h" and drops its local copies.

I considered just renaming read_all to slurp here and leaving each file self-contained. That keeps the duplication this work is meant to remove. I also considered folding the binary path into the helper, so it would take a tool name. That does not fit all callers. The furtool runner prefixes a cd into the copy directory, and one furrender runner prepends fixed hair, assign and scene arguments. Taking a full command string plus the two capture paths keeps each caller in control of its own prefix and of where the captures live. For furtool the captures stay in the test's own directory, and the elsewhere furrender runners keep temp_path.

Some edge cases need care. The shell command must keep the cd prefix intact, so run_capturing should only append the " >out 2>err" suffix after whatever command it is given. The status decoding has to stay exactly as it is, with -1 when the child did not exit normally, because ErrorExits compares statuses against 1 and 0. Removing the captures has to happen after they are read. Some call sites do not go through Run: the furrender render step in CurvesAreTheHairsTheRendererDraws, and the bad.obj check in GuideCurvesOnTheCommandLine. Both still call std::system directly and read a result file, so they only switch from read_all to slurp. WIFEXITED is still used there, so the includes that provide it must stay.

Besides this file, the furrender e2e test files drop their local slurp and run_result and include the shared header. The shade-scene file only loses slurp. The header itself, and probably a source file behind it, must be created and added to the test build. Because the helpers then live in a shared header rather than an anonymous namespace, I will check that no remaining local definition collides with the names.

No new test is needed. The existing e2e tests are the check: statuses, captured stdout messages such as the equalizer map line, and byte-for-byte file comparisons like tool.obj against render.obj should behave identically. I should also confirm that no .stdout or .stderr file is left behind in the test directories, since contents() lists regular files in a directory.